The emulator always runs the machine at its emulated clock rate, so long waits such as slow loading, long computations or stretches of a program the user has already seen take their full real time. A fast-forward is wanted: while the host's Tab key is held, the machine should run as fast as the host allows, and it should go back to normal speed as soon as Tab is released or the window loses focus. Tab itself must reach the machine as no key. For timing start-up from outside, setting TARVO_REPORT_FIRST_PAINT should make the emulator print to stderr the wall-clock time at which its first frame is painted.

Today OnRunTimer calls runLoop_->runTick() once per firing of the run timer, so emulated time is tied to host time. The refresh and one-second timers have their own handlers. Key presses go through event(), which handles Ctrl+C specially. On release it calls FormKeyUp unless the release is an auto-repeat, and WindowDeactivate calls FormDeactivate. Nothing in this code can speed the machine up, and paintEvent only calls FormPaint.

For fast-forward I keep a fastForward_ flag on the form, set on a Tab press and cleared on a real, non-auto-repeat Tab release. I also clear it on WindowDeactivate, because a Tab still held when focus moves away would otherwise never send its release here, and the machine would stay stuck at full speed. Inside the run tick I loop runTick() until kFastForwardNs (8 ms) of host time have passed, measured with a QElapsedTimer. The loop also ends early if the flag drops or run.stopFlag becomes set. I could have shortened the timer interval or added a cycle multiplier, but that would mean reaching into the run loop. Repeating whole ticks keeps each tick's logic untouched, and the time budget keeps the event loop responsive so the Tab release and repaints still arrive. Refresh and one-second ticks stay on host timers, so the display keeps its normal rate and the seconds timer is not driven faster by this loop.

There are two cases where I keep the single host-timed tick. One is a stopped machine, where looping would only spin. The other is when run.resumeDelay is positive, the ticks skipped after the debug window closes, which should still pass on host time. The do-while always runs at least one tick, so fast-forward never runs slower than normal. Tab still goes on through the rest of the press handling, because the press handling does not stop after setting the flag. I still need to check that the rest of the press path maps Tab to no machine key, and that Qt does not take Tab for focus changes before event() sees it.

For the start-up timing, paintEvent reports once, guarded by firstPaintReported_. It writes the epoch milliseconds to stderr only if TARVO_REPORT_FIRST_PAINT is set in the environment. Because the guard flag is set even when the variable is absent, later paints skip the getenv call. The header gains both flags, a fastForward() accessor and the constant.

A test should pin down several things. Pressing Tab sets fastForward(), and an auto-repeat release leaves it set. A real release or a WindowDeactivate clears it. While it is set, one OnRunTimer call runs more than one tick but returns within roughly the budget. With stopFlag set or resumeDelay above zero, exactly one tick runs.